Folder edits in the launcher (renaming, replacing, taking an app out, dropping items, ending a drag) block the UI thread until the settings are on disk. A slow disk, or another instance holding the file, can freeze the launcher. Folder changes should still be written promptly, but without making the UI wait.

Today every folder edit in LauncherModel (renameFolder, replaceFolder, takeApplicationOutOfFolder, createFolderByDroppingItem, addApplicationToFolder, and the pruning in dropVanishedApplications), except the moves inside a folder, ends by calling waitUntilStored(). The drag endings in LauncherViewModel call it too. That method calls userDefaults_.flush(), which returns a bool and, going by the method's name and comment, returns only once the change is on disk. So the writer thread is there, but the main thread still waits on it at the end of each gesture. I want the store's flush to ask the writer thread for an immediate write and return at once, so flush() becomes void. The model method should be renamed flushSettings(), because "wait until stored" would no longer describe what it does.

The rename has to reach every caller. That includes the benchmark, whose TimedStore override now returns nothing, and the header comments, which must stop promising that changes are on disk. The stored order still matters: the last move of a drag should overtake the earlier ones. A test should check that a folder edit followed by flushSettings() returns without blocking while the file is held elsewhere, and that the final arrangement is eventually written.